The main window talks to every neighbouring subsystem through one wide services interface full of unrelated calls. Spot clicks, rig polling and voice prompts all go through it. I want each subsystem behind its own small interface, so the main window can ask each one without knowing it. The window must still work alone and in tests when a subsystem is not plugged in.

Today MainWindowBase forwards a spot-list click and a spot-label press straight to m_services.spotListClicked and m_services.spotLabelPressed on the single flat services object. That object also carries BlindKeyPhone, startRigPolling and the rest. The spotting subsystem behind it still has the old handler names txtDX_Click and lblDXSpot_MouseDown, and it tunes through a stored tune callback. I am splitting the services into per-subsystem interfaces reached through accessors such as spots(), rig() and voice(). The main window then names which neighbour it is asking. The spotting side emits tuneRequested instead of calling a callback, so its tie to rig control becomes a signal that the wiring connects.

In this file only the two spot forwarders change. The double-click handlers keep calling m_services.open. Other callers of the flat interface probably need the same treatment, including the rig polling in loadSteps and the dupe prompt calls. The fallback for an unplugged spotting subsystem must still do nothing. A test should pin down that a click with nothing plugged in is harmless. It should also check that, with the subsystem plugged in, a click still sends the clicked spot's call to the window.